When a large picture, such as 1920 x 1080, is shown on a small screen, the view has to shrink it. Once the window's proportions no longer match the picture's, for example after the user makes the window taller, the picture should keep its aspect ratio and sit centred with black bars around it. The mask editor still maps mouse positions and stored areas across the whole widget, though. Areas drawn on the view then land in the wrong place in the picture, and existing areas are drawn in the wrong place. Drawing and display have to line up with the picture wherever it is shown.

Today `ToPicture` clamps a mouse point to the area widget's full width and height and scales it by the mask's width and height over the widget size. `ToArea` does the reverse, scaling mask rectangles by widget size over mask size with no offset. That is only correct while the picture fills the whole widget. Now that the picture view letterboxes (fits the picture with its aspect ratio kept and centres it), the picture occupies a sub-rectangle. So the editor must measure against that same sub-rectangle, or its coordinates drift from what the user sees.

I want the editor to use exactly the rectangle the view paints into, not a second copy of the fitting arithmetic. So I'll call the shared `FittedRect` from the picture view's header with the mask's size and `area_.rect()`, and wrap it in a small `Shown()` helper. `ToPicture` subtracts the shown origin, clamps to the shown size, and scales. `ToArea` scales by the shown size and adds the origin back to both corners. Clicks in the black bars clamp to the picture's nearest edge, which seems reasonable. The `max(1, …)` guards stay for an empty shown rect, and `FittedRect` returns the area itself when either size is empty. This assumes the mask's dimensions have the same aspect ratio as the source picture, which probably holds and is worth a look.

A test should load a Full HD source on a screen narrower than 1920 and let the window fit itself. It should drag an area through picture-to-view coordinates taken from `FittedRect` and check the stored numbers in the 640 x 480 reference frame. Then it should make the window taller so bars appear above the picture, drag again, and check that the second area also lands in place.